The KeyCheck test file does not match the project's formatting style. The closing comment of the anonymous namespace has one space before the slashes, and one assertion runs past the line-length limit. A formatter check would flag both. Bring the file into line with the formatter without changing any test behaviour.

This is a style-only cleanup. The anonymous namespace that holds helpers such as digitsOf ends with `} // namespace`, with a single space before the comment. The formatter config probably asks for two spaces before trailing comments. In TheComposeWindowSendsNothingToAChangedKeySaysWhyAndOpensTheChec…, the EXPECT_NE that looks for "not sent: ann's key changed" in lblDelivery's text carries its streamed diagnostic on the same line, so the line is far too long. I'll move the `<< com->lblDelivery()->text().toStdString()` continuation onto its own line, indented the way the formatter would place it. I'll do this by hand rather than reformatting the whole file, so the edit stays small and reviewable.

None of the assertions, the expected substring or the diagnostic output change, so every test should behave exactly as before. The check that matters is that the file now passes the formatter cleanly. Other files that fail the same style rules may need the same treatment, which still needs a look.